Programs can now carry, in their symbol file, the name of the source file they were assembled from and a map from code offsets to lines of that file. The disassembler drops all of this, so reassembling its output loses the source mapping. Its comments also show only the line-table line. Separately, the operand of command 1, which is a float, prints as a raw decimal or hex word with the value tucked into a comment. The disassembly should keep the source file and its lines so they survive reassembly, show each command's FILE:LINE, and write float operands as readable literals that reassemble to the same bits.

Today `Run` writes every operand that is not a jump or code offset through `Number`: decimal below 0x10000, hex above. For command 1 the operand is a float's bits, and `Comment` adds `%g` of the value so a reader can follow it. `%g` keeps only six significant digits, so that comment cannot be fed back. The listing header has includes, records, then `lines`. Nothing reads `symbols.sourceFile` or `symbols.sourceLines`, so both are lost.

For floats I want a literal only when it reassembles to the same word. A helper, `FloatText`, does this. It returns nothing for infinities and NaNs and formats with `%.9g`, which is enough digits for any float. If the result has no '.', it inserts ".0" before any exponent, so "3" becomes "3.0" and "1e+10" becomes "1.0e+10". The assembler should read that as a float, not an integer; I need to confirm its parser does. The helper then parses the text back with `std::from_chars` and compares the bits. It returns the text only if the whole string parsed, there was no error, and the bits match. Otherwise the operand falls back to `Number`, and the `%g` comment stays for exactly those cases. Zero and negative zero should come out as "0.0" and "-0.0". A subnormal that `from_chars` reports as out of range simply falls back, which costs nothing. I check the round trip directly instead of relying on the printf precision alone, so the output never lies about the bits.

For the source map, I emit `source "FILE"` after the records, then `sourcelines` entries of the form `offset:line`, eight to a line. The symbol writer stores the file name even when the entry list is empty. So for a named file with no entries I still write a bare `sourcelines`, so that state round-trips too. In `Comment`, when `HasSourceLines()` holds, I append `DescribeOffset(offset)`, which gives "FILE:LINE" after the existing " line N". `HasSourceLines()` needs both a name and entries, so a program with a name but no entries gets no extra text. The assembler has to accept both directives and rebuild the same `sourceLines`. That needs checking alongside this work.

Tests should cover float round trips: 1.5, 3.0, 1e10, a value needing nine digits, and -0.0 as literals with no comment; NaN and infinity as numbers with the `%g` comment. For source lines, they should cover the wrap at eight entries and the trailing newline on a partial last group. They should also cover a file name with no entries, FILE:LINE in comments, and a full disassemble-and-reassemble that reproduces the symbol bytes.